The Excel digitizer interface cannot print. It has no way to open a print preview, show it to the user, or keep the print options the user picks there. Users need to preview and print their takeoff drawings, and their print settings should carry over to the next print.

Today the XL interface class covers drawings and the window, but it has no printing entry points. The VB base is gaining an owned preview form along with PrintSetup, PrintAppend and PrintTerminate. The XL side still needs three things: a way to create the preview and restore its options, a way to show it, and a query for multi-drawing printing. I am declaring PrintInitiate, Digitize_Print (it returns 1, or returns 3 with the message "Internal error - preview form not created." when there is no preview), and GetMultiDrawingPrint, which is false when there is no preview. I am also adding a MultiDrawingPrint alias so callers can keep the property-style name.

PrintInitiate reuses an existing preview instead of recreating it. It also loads the system printers only once, so a printer list that a test has already set is left alone. After the modal show, PrintStyle_2nd and CompressPDF are copied back to the window, and the window saves them. Tests should check several things. Digitize_Print without a preview should give 3 plus the message. A second PrintInitiate should keep the same preview. Options changed in the preview should reach the window. The multi-drawing query should return false when there is no preview.